The TCP bridge connection errors are always shown in French, whatever language the user picks. This covers a refused connection, an unknown host, a silent host, an invalid port number and the host closing the connection. The rest of the program is gaining an English option, and the serial port and display messages are being moved to it as well. These messages should follow the chosen language too. Otherwise an English-speaking user who connects through a network bridge still gets French errors right when something goes wrong and they most need to understand why.

Today every user-facing string in the TCP serial port goes straight through QString::fromUtf8. Some come from shared constants in platform_texts, such as ConnexionRefusée, HôteInconnu, HôteMuet and ConnexionImpossible. Two are inline literals: the invalid-port message with its %1 for PortMax, and the "host closed the connection" text passed to markLost. Nothing in this path looks at a translator, so whatever language is installed, these come out in French.

I want to do this the same way as the sibling QtSerialPort and Display code. Shared constants go through langue::qt::tr. Inline literals use SELVANE_TR with the "platform" context, which probably lets the translation tooling pick them up. I'd rather keep the French source text as the key than invent English identifiers, because that keeps the fallback readable. It also means the other files that reuse the platform_texts constants get the same translation. The existing .arg calls on HôteMuet (DélaiConnexionMs / 1000), ConnexionImpossible (qtReason) and the port bound stay as they are. The translated strings have to keep their %1 placeholders for this to work. qtReason and connection->errorString() come from Qt itself, so their wording follows Qt's own translations, not ours.

The only structural change is including the LangueQt header. The English catalogue probably needs entries for these new "platform" strings, and that still needs a look. A test should install English, then trigger a refused connection and port 0. It should check that the English text comes back with the numbers filled in, and that French still gives the original wording.